The WindowsApi interface is gaining power-request calls, so firmware writes can keep Windows from sleeping, and CNG hash calls for SHA-256. Every implementation of the interface has to provide these calls, and that includes the test fake. Right now the fake has no way to stand in for a power request. Tests need to check that a request is created with the right reason, then set, cleared and closed, and that failures Windows reports are passed back. The fake also needs to build against the CNG calls without pretending to hash anything.

FakeWindowsApi implements WindowsApi for the tests. It already covers SetupAPI, HID.dll and the configuration manager, keeping track of open handles and named mutexes behind a lock. The interface now declares PowerCreateRequest, PowerSetRequest and PowerClearRequest, plus six BCrypt functions. Until the fake overrides all of them it stays abstract and the tests will not build, so this work is required, not optional.

For power requests I want a fake that records, not one that simulates. A plain vector of strings, powerCalls, will hold "create REASON", "set", "clear" and "close". That gives a test one exact sequence to compare against. When the context is not version POWER_REQUEST_CONTEXT_VERSION with the simple-string flag, or the handle is wrong, or the type is not PowerRequestSystemRequired, the fake records "wrong" instead of failing silently. A bad argument then appears as a mismatch in the recorded sequence. The reason gets converted with toUtf8, so the Cyrillic device name in the test comes through as readable UTF-8. Two optional DWORDs, powerCreateError and powerSetError, make create or set fail through the existing failWith helper, which sets lastError. A failed create returns INVALID_HANDLE_VALUE, which is the documented failure value for PowerCreateRequest. I give clear no error knob, because the test cases need none.

The request handle is a fixed sentinel, 0x9e7, in the same style as InfoSet and Registration. Power requests close through CloseHandle, so CloseHandle has to recognise the sentinel before it does its usual mutex and open-handle bookkeeping. If it didn't, that bookkeeping would treat the sentinel as a stale or unknown handle. The check runs before the lock is taken. The power vector is only touched from the test's own thread, so I'm fine with that, though it is worth remembering if power calls ever move onto another thread.

For CNG I considered a fake SHA-256 and decided against it. The hashing tests can use the system's CNG directly, and a fake hash would only test itself. So every BCrypt override returns NotSupported, 0xC00000BB, which is STATUS_NOT_SUPPORTED. If code under test hashes through the fake by mistake, it gets a clear failure rather than a plausible digest.

The interface header's comment and includes change too, to add bcrypt.h. SystemWindowsApi forwards the power calls straight to the kernel. It loads bcrypt.dll from the system folder, with a STATUS_NOT_FOUND fallback, and adds that library to problem(). The power-request code itself still needs a careful look against the call order the fake expects.

The test should pin down three paths. On success the calls are create, then set while the request is held, then clear and close afterwards. When create fails, only the create is recorded and the refusal names Windows error 8. When set fails, the calls are create, set, close with no clear, and the refusal names error 5. In both failure cases the block is null. The reason string has to arrive intact, including the non-ASCII characters.